Right now `ocean print` prints a multimodal dangerous goods form even when `ocean check` would report errors on the declaration, so defective forms can go out unnoticed. Printing should show the check's findings and refuse to print on an error. The user can override this with `--force yes`.

At present, runOceanPrint opens the declaration and hands it straight to runPrintCommand. Nothing validates it first, so a declaration missing mandatory data prints as if it were fine. The command-table entry for "ocean print" only lists the output and question options. I want the same findings that "ocean check" produces, which come from OceanCheckFindings with an ImoSegregationList. They should go to standard error before printing. If HasErrors is true, the command should throw a RuleError unless `--force yes` is given. I will reuse the existing check code rather than write a separate validation, so the two commands cannot drift apart.

With `--only erf`, only the emergency response forms are printed, not the declaration itself. In that case I skip the check. "force" also has to be added to requireKnownOptions. The help line in the command table needs `[--force yes|no]`, and its description should say printing is refused on a check error unless forced, and not with `--only`.

A test should cover a declaration that has an error. Without force, it should exit with code 1, the error finding should appear on stderr, and the output folder should stay empty. With `--force yes`, the run should succeed and print one written file.